Stopping a child process always costs the full grace period when the child is a console program, such as the duel server. Such a process has no windows, so the close request reaches nothing, yet the stop routine still waits out the whole `grace` before terminating it. Shutdown is slowed for no benefit, because the console child has nothing that needs a clean stop. The wanted behaviour is that a child with no window to close is ended at once, while GUI children keep their chance to close cleanly within the grace period.

Right now `ChildProcess::stop` calls `EnumWindows` with `postClose`, which posts `WM_CLOSE` to every top-level window owned by the child's process ID. It then waits on the process handle for `grace` and only terminates the process if that wait fails. Whether any window received the message is never checked. For the duel server, which is a console process, nothing is posted at all, so the wait always runs to the end of `grace`. The comment even says the console child is "ended once `grace` has passed", and that is exactly the delay I want to get rid of.

The fix is to learn how many windows actually accepted the close request. I'll pass a small struct through the `LPARAM`, holding the process ID and a counter. The counter goes up only when the owner matches and `PostMessageW` returns success. A failed post shouldn't count as a request, because a window that never got the message can't close in response to it. I'll put this behind a helper that returns the count, so the console control handler and `stop` share it. The handler ignores the result. If nothing was asked, `stop` skips the wait and terminates right away. Otherwise it waits for `grace` as before. An alternative would be to check the subsystem of the child image, but the window count answers the real question directly: is there anything to close politely?

One edge case is a GUI child whose windows don't exist yet, or whose windows are all hidden but still top-level. Hidden top-level windows are still enumerated, so they still count. A child that hasn't created a window yet would now be terminated at once, and I accept that. The count uses the project's `u32`, so `base/types.h` has to be included. The comment above `stop` needs rewording to describe the new behaviour.

A test should check two things. A windowless console child is terminated well before `grace` elapses. A GUI child that handles `WM_CLOSE` exits on its own within `grace` with its own exit code, not the termination code of 1.